The host daemon answers only API calls, health and metrics. It has no way to serve the browser page that lives beside it, and no page login, so a person with a browser cannot use the host directly. The daemon should serve the page's files and handle the page login with a session cookie. It should find the page folder on its own in the usual places and let the operator point somewhere else. Operators should be able to set how long a login may sit idle and how long it may last in total. A reload should end the page logins. Fetches of the page's own files should not fill the audit log.

Today Serve builds the authenticator, the worker pool, the CallRunner and a Dispatcher. It wires the live hub, the HTTP server and an observer that records metrics and appends every non-health request to the audit log. The Dispatcher routes /v1/... calls and /metrics and nothing else. The browser page exists as static files, but nothing in this daemon serves it or gives it a login. The Dispatcher now has a SetPageGate hook that takes a PageGate pointer, which may be null, so the daemon's side of the work is to build the web front door and hand it over.

I'll build a web::PageFront in a MakePageFront helper. It shares the same Authenticator the calls use, so a page login checks the same users or PAM source. Its options come from HostArgs: the web root, whether TLS is on (taken from a non-empty tlsCert, presumably so the cookie can be marked to match), and the idle and absolute session limits as std::chrono::seconds. HostArgs gains webRoot and the two second counts, with defaults of 30 minutes and 12 hours. The CLI gets --web-root, --session-idle and --session-lifetime. The idle option is checked between 60 and 86,400 seconds and the lifetime between 60 and seven days, which keeps absurd values out. I'm not cross-checking idle against lifetime; an idle limit longer than the lifetime simply never fires, which is harmless.

Finding the folder matters because installs differ. An explicit --web-root wins and is taken as given. Otherwise I read /proc/self/exe and try web/ beside the program, then ../share/vntaccessd/web. A candidate counts only if it holds a regular file index.html, so an empty or stray directory doesn't pass. I use the error_code overloads so a missing /proc or an unreadable path throws no exception, though with no /proc the candidates become web and ../share/vntaccessd/web under the working directory. When nothing is found the optional stays empty and I print one line to stderr. The page is then not served, but the daemon still starts, because API-only deployments are legitimate. I considered failing startup, but that would break every existing install without the folder.

SIGHUP already reloads the authenticator. A user removed from the users file would otherwise keep a live page session until it expired, so the reload also calls page->RevokeAll(). That forces everyone to log in again, which is coarse but simple and predictable. Revoking only the removed users would need the PageFront to diff the user lists.

For auditing, the audit log is meant as one line per call. Page assets, the HTML, scripts and styles, would flood it, so the observer skips audit records for targets that start with neither /v1/ nor /metrics. Metrics still count them, so operators can see page traffic. This means page login requests are audited only if they live under /v1/; that depends on the routes PageFront chooses, and I still need to look at it. The PageFront is a unique_ptr in Serve declared before the server, so it outlives the handler that reaches it through the dispatcher.

Tests should pin down several things. An explicit --web-root is honoured. Discovery needs index.html to be present. With no folder found the daemon still serves /v1 and logs the notice. The session option ranges reject 59 and accept 60. After SIGHUP an old session cookie is refused. A GET for a page file updates metrics but writes no audit line, while /v1 calls still do.